Colouring names can run out of memory, and that failure is not handled the way every other large command handles it. In the editor, Colour Names on a very large script should end with "There is not enough memory to colour the names." It should leave the script and its undo history as they were, and the editor should stay usable. On the command line, --create with --pattern and too little memory should print "There is not enough memory to create the script." and exit with status 1. The --output file must be left untouched, with no stray files beside it.

The out-of-memory tests already run Open, Create script, Save As, paste and drop in a child process with a memory limit. Each run sets up some state, triggers the command and checks five things: the expected message appears, the buffer is unchanged, no out.cfg is written, typing and undo still work, and kept.cfg holds what the buffer held. Colour Names is not among these cases. ColourNames itself returns a bool: true when it coloured lines, false when no name line is in reach of the selection. A bool has nowhere to put a third result, so the command cannot tell the user that memory ran out. Any allocation failure inside the colouring probably escapes or is reported as something else.

I am turning the result into an enum, ColourOutcome, with Coloured and NoNameLine plus a value for running out of memory. The caller can then pick the right message. The colour pattern tests change from QVERIFY on the bool to QCOMPARE against Coloured and NoNameLine, so their meaning stays the same. I could let std::bad_alloc propagate and catch it in one generic place instead. But every other command here names its own action in the message, so colouring needs its own text. The enum also keeps "nothing to colour" separate from "could not colour".

For the editor case, runCase loads bigScript into the buffer before measuring, as the setup step for the "colour" name. Triggering colourNames opens a modal ColourNamesDialog, so I register whenModal first to accept it, and the command then really runs. Because the buffer starts as the big script rather than the usual content, kept.cfg should end up as "y" plus bigScript plus CRLF, which is also true for save. The expectation for kept therefore covers both commands. The row passes 100 as its headroom value; I need to confirm it leaves enough room to open the dialog but not enough to colour.

On the command line, --create with --pattern colours the names while creating the script. A failure there belongs to creation, so the expected message is the create-script one, not the colour one. I will check that the program's out-of-memory path is reached from this code path and returns exit code 1 rather than aborting.

The new command-line test forks the program with RLIMIT_AS set to 150'000 KiB through setChildProcessModifier. It uses 40 steps, a name of 100'000 'N' characters and the random pattern, so the coloured names overflow the limit. The address sanitizer reserves far more address space than such a limit allows, so the test skips under __SANITIZE_ADDRESS__.

The test pins down several things. The process exits normally with code 1, with stderr shown when it does not. Stderr contains the message. The existing out.cfg still reads "keep me" plus CRLF. The folder holds only out.cfg, hidden entries included, so a partly written temporary file left next to the output fails the test. The editor row pins the message, the unchanged buffer, working undo and the kept contents. Together these cover both ways a user reaches colouring.